The chord grid ("Display and Play Chords") and the chord window draw a song's diagrams for the program's default instrument. They ignore the instrument the song itself names, such as a ukulele or piano. They should draw the song's own fingerings for the song's instrument, so the diagrams match the printed page.

Today ChordGridWindow takes only a QList<ChordDef> of the song's fingerings and keeps a copy in songDefs_. PaintCanvas builds its PrintContext from PrintContextFor(program_) alone and passes just those defs to DrawChordDiagram. Anything the song says about its instrument never reaches the grid, so a ukulele song gets guitar diagrams. The fix is to hand the grid the whole Song and keep it as song_. The context can then be narrowed with ForSong(song_), and DrawChordDiagram gets both song_.ChordDefs and song_.InstrumentDefs. I could add a second list parameter for the instrument defs instead, but the context's instrument also comes from the song. Passing the Song carries both, and it keeps the constructor to two default arguments, the last now an empty Song().

A Song copy should be cheap, since its lines are probably shared rather than deep-copied. That is worth checking. The callers have to follow: PreviewChords::Show, the preview keeping a Song instead of defs, ChordDialog with DrawChordPicture, and the existing tests. A test should open the grid on a song that names a non-guitar instrument and check that the diagrams' decisions use that instrument.